Today the database pages (general and product) cannot be checked or saved against a live database from the operator window. Their passwords also sit in plain text in BD.ini. The operator should be able to list tables, preview a SELECT and send new database settings as jobs. Passwords should move out of BD.ini. A successful send should take effect at once, without restarting the engine.

Right now the Engine holds settings loaded by loadSettingsFile, publishes them, and builds the TXT tables and data sources in start(). It has a JobRunner and JobActions, but nothing for the database pages. Passwords come straight from BD.ini. I want a secret store built in the constructor from m_options.dataDir. That way the window can hand it a desktop keyring before start(). I also want a DatabaseActions object that needs the running engine, so it is created in start(). The accessors hand out references, so callers must not use databaseActions() before start(). loadSettingsFile then has the store migrate any old passwords out of BD.ini and load them into m_settings, logging each line it reports.

After a Send's job writes the files, the engine has to take over only the side that was sent. I would rather copy those keys into m_settings than reload the whole configuration, which could also pick up unrelated keys. So applyDatabaseSettings takes a DatabaseSide. The General side copies alias, user, password and the log, adv, card and pre table and flag keys, and sets TrueODBC when the general database is used. The Product side copies the type, alias, table, user, password, SELECT and the view keys, and enables btOpProd when AliasProd is non-empty. The method always publishes. Before start it returns there. Once started, it also rebuilds the TXT tables, reconnects the data sources, emits productsRefreshed and queues bdatualiza. Tests should pin down that one side's keys leave the other side alone, that nothing is reconnected before start, and that passwords are migrated out of BD.ini.